Today the digit, strike and clear keys act only on the cell under the mouse pointer, so the board cannot be played from the keyboard alone. Arrow keys, Home and End should move a visible cell cursor that the keys act on, and Escape should hide it. When the pointer moves over the board again, it should take over from the cursor.

At present runShortcut finds its target through cellUnderPointer alone, and that relies on m_pointer, which the window's Enter and mouse events keep up to date. I want a separate cursor object that the form holds, giving access to its cell or nullptr while it is hidden. A single helper, cellInQuestion, picks the cursor's cell first and falls back to the hovered cell. EnterDigit, StrikeDigit and ClearCell then call cellInQuestion in place of cellUnderPointer. When the cursor first appears, the move takes cellUnderPointer as its starting point, so the cursor shows at the hovered cell if there is one.

The handover from keyboard to pointer is the tricky part. If the cursor is hidden on every mouse event, it would vanish when a dialog closes and the window gets an Enter at a pointer that never moved. So I keep m_lastGlobalPointer and hide the cursor only when the global position has actually changed and the pointer is over the board. Escape has to keep its usual meaning while the cursor is hidden. The cursor also has to follow the cells when the board is resized. Tests should cover clamping at the edges, Home and End, the first arrow starting at the hovered cell, and pointer movement hiding the cursor.